The PSC text and scan-file exports quietly drop events. However many events the table holds, only a fixed maximum reaches the outputs; the test comment puts that cutoff at 63999 rows. Any events beyond that are missing from the ASCII table and the binary scan file, and no message says so. Long recordings can legitimately exceed this count. Every stored event should be exported. The scan file's header event count should also be written in full, however large the number is.

Right now `eventCount` clamps `table.count()` into the range from 0 to `kMaxEvents`, and `kMaxEvents` is `kEventTableRows - 1`. Every export that sizes its loop by `eventCount` therefore stops at that row. The rest is cut off with no warning, so a user has no way to tell their export is incomplete. The clamp probably dates from when the event table had a fixed number of rows. If the table can hold more, the limit only hides data.

I'll delete `kMaxEvents` and have `eventCount` return `std::max(table.count(), 0)`. That keeps the guard against a negative count and lifts the upper bound. Emitting a warning when the count exceeds the old bound would be friendlier than silent truncation, but it would still lose data for no reason. A larger fixed limit would only move the problem. I need to check that nothing downstream relies on the old bound. That means per-frame lookups like `perFrame`, scan-file record offsets, and the header's NF field, which must print a six-digit count without truncating it.

The test should build a table just past the old limit, 64001 events. It then checks four things. The text table has two header lines plus one line per event. The last line starts with the event number 64001. The scan file is exactly 512 bytes times one more than the count. The float at offset 14 in the final record equals the count. It should also check the header text for a plain `\NF= 64001` field and for a direct `pscScanHeader` call with 123456 events. The export must produce no messages. Building the table needs `reserveEventRow` to grow its storage past the usual rows, and that needs a look.